On the printed sales and purchase slips, a price, quantity or amount too long for its column is still printed on a single line. It runs past the column's rules and over its neighbours. The amount in words for a very large total likewise runs past the right rule of its subtotal or total band. Every digit and word should stay inside its column or band, on every slip member and paper. Long figures should wrap over more lines at smaller sizes. Long words should continue on further lines of a band that grows, with the signatures and remark moving down and staying on the page.

The slip printer handles a cell's text as one line no matter how long it is. The only test covering this says so directly: oneLineCellsAreNeverCut puts 60 nines into the Sales slip's quantity cell on paper B and expects one text item at 4750, 1565 holding all 60 characters. Nothing in that test checks that the text stays between the column's rules, so the figure spills over the neighbouring cells. The amount in words on the 本页小计 and 合计金额 bands is probably drawn the same way, as one line running to the right.

The cause is that the cell and band drawing has only two options today: print the whole figure on one line, or cut it. Cutting a figure on a slip is unacceptable because a lost digit changes the amount. The fix has to keep every character and still stay inside the rules. Shrinking the text on a single line fails for 34 or 60 digits, since it would become unreadably small. So a figure should wrap inside its column, dropping to a smaller size only as far as it has to. The words should wrap to further lines that start at 550 and end before the band's right rule at 11000. The band then grows by 200 for each extra line, and the bands, the 制单人 signatures and the 备注 remark below it move down by the same amount.

That movement is the dangerous edge case. On a full last page, with rowsPerPage rows, there is little room left, and the extra lines must not push ink past scaleHeight. An ordinary figure must not change at all: "12345.67" has to stay on one line at size 8 with its baseline at the row top plus 115. Otherwise every existing slip reflows. The figures worth pinning are the largest one a line takes, "9999999998990000000001.00"; 34 nines with ".99"; and a 60-digit quantity. For the words, "1005.00" should stay on one line, while "19999999997980000000002.00" and the 34-digit figure should take two lines.

The new tests replace the old one. They loop over every member from SlipMembers() and over grid columns 4, 5 and 6, taking each column's bounds from its leftRule to the next column's leftRule, or to rightEdge for the last column. In the second row, which spans 1450+400 to 400 further, they collect every text item at cellX. The tests check that each item's ink lies inside the cell, that the pieces join back to the figure in order, and that the line count is one exactly when the figure is ordinary. For the bands, they read the label line at 6000 and the continuation lines at 550, 200 apart. The text read must equal "(大写)：" followed by AmountInWords, with the expected number of lines. The band's bottom rule and right rule must sit where the grown band ends, the signature must be 100 below it and the remark 350 below it, and all ink must stay above the page bottom. Measuring ink needs the font metrics, so the test probably has to include printing/typeface.h, which likely provides TextInk.

Beyond this file, the slip drawing code has to be changed, and the list printouts need the same treatment: their price, quantity and amount columns and the plan's words in the footer. A broader test across all papers there should find no ink fault for these same figures. The on-screen statistics totals of 22 and 34 digits are a related concern worth checking as well.

I keep the right-rule check tolerant of either band height, 250 or 400 above the bottom plus the extra lines, because the two bands may start from different heights.